Every load dialog (pipe and beam loads, nodal loads, hydrotest, wind, seismic, spectrum, time function, time history) has its own copy of the same Cancel handling, and most copy the same compare-then-store logic. Other dialogs, such as the force dialog, also need a combo filled with the model's pipe loads, and nothing offers that today. These dialogs should share one Cancel behaviour and one store path, so they cannot drift apart.

Today each of these dialog classes derives directly from DialogProc. Each overrides cancel() with the same body: discard_undo_snapshot() and return true. Wind, seismic and time history also repeat a block that compares the edited value with the model's value. When nothing changed, that block drops the snapshot. Otherwise it assigns the value and sets model_modified(), and wind and seismic also call notify_document_changed(). Time history skips that notify, which looks like drift. I am pulling the cancel override into a LoadDialogProc base in a header that includes the dialog helper header, plus a store_changed template that notifies whenever it stores. A base class fits better than a free helper because every override was identical. For the pipe/beam LoadDialog in this file I only switch the base and drop its cancel(). Its OK path stays as it is.

Other dialogs need the pipe loads in a combo, so I am adding fill_pipe_load_combo(item, after_default), which forwards to dialog_fill_load_combo with pipe_loads(). The test should fill a combo with two loads after the default entry, then check that the count is 3 and that index 2 reads "L2".